The quoted-text check in the script parser's answer step sits, body and all, on a single line that is longer than the project's formatting width. The goal is to wrap it to the house layout so the file formats cleanly, with parsing behaviour left exactly as it is.

In ParseLine, the answer step reads a button name, rejects unknown buttons with a LineError, then starts at index 2. If the next token is quoted, its text becomes step.answer.expectText through NeedQuoted, and the post-increment of next consumes the token. After that comes the optional "after <seconds>". The only problem is layout. The guarded assignment is one line that runs past the column limit, which is the same formatting pass being applied to the other files. I will move the body onto its own indented line under the if, without braces. That matches how the form-load code wraps its single-statement if. The bounds check t.size() > next, the quoted test and the post-increment of next all stay untouched.

No logic changes, so no new test is needed. The existing script-parsing tests should still pass. I should still check that an answer line with quoted text followed by "after" is covered, since that is where next must advance correctly.